The editor's column headers get their text only once, when the form loads. If the language is switched afterwards, they keep showing the old language until the form is reloaded. I want the headers to follow a language change at runtime. I also want the screenshot test to capture the editor in the other languages. Separately, the out-of-range painting test pokes odd values straight into the live document. It should bring them in the way a damaged program file would, so it covers the path that matters in practice.

Today `Form_Load` sets each header inline: it loops over `headers_` and calls `setText` with `ResText` of the header's `textId` property. Nothing else can redo that without running the whole load sequence again, which also touches DPI, the first paint and neighbouring windows. I'll move that loop into its own public method on `Form1`, declared in the header, and have `Form_Load` call it. `Form_Load` keeps its current order, still calling `ApplyLanguage` afterwards. Redoing the whole load, or leaning on the `ApplyLanguage` link, would do more than a language switch needs.

For the test, the screenshot case can then set `Language().LanguageOffset` to 900, then 1800, then back to 0. After each step it refreshes the headers, processes events, and saves a grab when an output directory is given. Ending on 0 matters, because later tests share the language state. A final check that `Command3(6)` reads "Coil" pins down that the form is back in the default language.

For the out-of-range test, the odd values, the unknown coil kind, the element number 30000 and the comment now go into a separate `ProgramModel`. That model is written with `ProgramFileText` and parsed back into `Program()` with `ParseProgramFile`, both under Windows1252. The parse has to succeed, and I'll assert that `Cell(0, 1)` is still 30000 afterwards. If the parser clamped or dropped the value, the painting loop over the three symbol styles would no longer test out-of-range data at all.

While in `Form1`, editing a line comment should also set `ProgramModified`, since it changes the document.